The comments in this Qt platform-layer test file are wordy. The file header spells out what each part of the layer is used for, and the PageColours comment explains mechanics. Both should be trimmed to short one-line summaries so they are quicker to read, with no change in behaviour.

The file header runs two lines. It lists the dialogs' texts and buttons, the busy pointer's reset, the report printer's PDF jobs and the help window's keys, each tied to how the commands use them. That detail ages badly as the tests grow and repeats what the tests themselves say. I'll shorten it to one line naming the areas covered: dialogs, the busy pointer, the printer's PDF jobs and the help window.

PageColours also has a two-line comment. Its closing clause, "from its compressed page streams", describes where the colours are read from. The function actually scans the raw file bytes with a regex for red-green-blue triples before scn, SCN, rg or RG, so "compressed" is probably misleading anyway. I'll keep only what it returns: the colours, as red green blue from 0 to 1, that a PDF's pages paint with. Only comments change, so no code elsewhere needs updating and no test is affected.